Three test suites (Sessions, SalesTable and ServerTest) each carry their own copy of the same fixture code. Each one starts a demo topupd, opens its database, connects the library, closes everything down afterwards, prints the server log when a test fails, and looks up an account's MainID. The copies are starting to differ. We want this setup kept in one place so that every suite behaves the same way and a fix only has to be made once.

The Sessions fixture holds a start(options) that builds a TopupdProcess, asserts it is running, opens a TestDb on its dbPath and asserts Connect. Its TearDown calls CloseAPI(true), resets the db, dumps the topupd log to std::cerr on failure and expects terminate() to return 0. It also has an id(user) helper that selects MainID from tJMYH by YYZH. SalesTable and ServerTest repeat almost the same code. SalesTable does its startup inside SetUp with fixed options and adds the message "topupd did not stop cleanly" to its terminate check. I am moving all of this into a shared TopupdTest base in a new topupd_fixture.h.

Sessions adds nothing of its own, so it can simply become an alias of TopupdTest. ServerTest and SalesTable will inherit from the base and keep only their own helpers. SalesTable's SetUp will call start() with its "--carrier-delay-ms" and "--same-number-minutes" options. Because ASSERT_TRUE inside start() only returns from start() itself, the TearDown in the base has to cope with a server_ that failed partway through startup. It already checks server_ before using it. Once the shared header provides tessin_client and the other includes, the direct includes and <iostream> can go from this file. The tests themselves stay the same. The check is that they still pass and still print the log when a test fails.